The /page3_2.html and /page3_3.html entries in the web route table have no handler, so these pages cannot be served the way their neighbours are. They belong to the enclosure part of the UI, and they need real handlers so users can reach that information.

The kPageRoutes table maps each path to a handler, with 0 and 13 in the two middle fields for every entry shown. /page3_0.html and /page3_1.html have handlers. /page3_2.html and /page3_3.html carry nullptr, so requests for them probably get an error or an empty reply. I'll implement handle_page3_2 and handle_page3_3 in a new enclosure_handlers module, matching the split into battery, info, schedule and smart handlers. Then I'll include its header here and put the two functions into the existing table rows. The path and both numeric fields stay unchanged.

The handlers must have the same signature as the other route handlers, or the table won't compile. I still need to check that the build picks up the new source file. I also need to check how the dispatcher treats a nullptr entry, so I know what behaviour is being replaced. A test should request both paths and confirm they now produce page output from the new handlers instead of the nullptr fallback. It should also confirm the other routes respond as before.